An include in a device description file that names its target through a host argument variable such as "$PROJ_DIR$" is only expanded when the handler was given an expander. Otherwise the raw name is used and the include fails. These includes should resolve without an expander too.

In ResolveIncludePath there is a branch, probably taken when the include name carries a variable, that copies the name and runs expander_ on it if one is set. With no expander the name comes back exactly as written, with the "$...$" text still in it. The caller then tries to open that literal path and fails. So any handler built without an expander cannot follow these includes, even though the host already knows these variables.

I will keep expander_ as the override, because a caller that supplies one wants its own rules. When none is set, I will fall back to the shared UxExpandSingleArgVars helper. If a variable is unknown, the helper leaves it as written. I will ignore its error string, so the name still reaches the open attempt and shows up as a file that cannot be opened. That keeps a single error path and adds no second message. I also need to check what the true argument means in that helper. A test should cover a known variable resolving with no expander, an unknown variable giving the can't-open report, and a supplied expander still taking precedence.